The spawner for the syncthing child can only give it /dev/null as standard input, so a helper run that needs a secret, such as a GUI password, would have to take it on the command line, where every local user can read it. Every exit is also logged as a "syncthing exited" warning, even for short helper runs that are meant to end. Helper runs need a way to receive a secret privately and to end quietly.

Right now `SpawnRequest` carries an executable, arguments, environment and an output sink, and spawn always opens /dev/null on fd 0. `EngineProcess::watch` logs every exit with `log::warn` as "syncthing exited". That fits the long-lived engine. It does not fit a one-shot helper, such as one that probably sets up the GUI config and needs a password. Passing the secret through argv or the environment exposes it to other local users. I'll add an `input` string to the request. When it is set, spawn writes it in full into a CLOEXEC pipe before posix_spawn, dups the read end onto fd 0, and closes our copy afterwards. The pipe's capacity is far above a password's size, so the write never waits on the child and I don't need a writer thread. An empty input keeps /dev/null.

I'll also add an `ExitReport` with a default of warning and store it as a const member, passed through the private constructor. Existing callers then keep their warning. Helpers opt into a debug line with different wording, so tests that count the "syncthing exited: code=" prefix still count only engine exits. Tests should check that the child reads exactly the input and then sees EOF, and that helper exits do not raise the engine warning.